The tools window and the command-line calculator have no way to lay out evenly spaced members, such as balusters or studs, between two ends. Users want a Spacing tool, reachable as a tab and through --spacing on the command line. It takes a length, an optional member width and one of three modes: a maximum gap, a member count, or on-centre spacing. It reports the count, the gaps or the spacing, and each member's mark measured from the start.

The tool table, kTools, is a std::array of ToolRow entries. Each row carries the tab name, the switch, the boxes, the usage and help text, the solver, the message function, the layout controls, the diagram, and the control names for the calculate and close buttons, the results frame and the note. The window builds a page for each row, and the command line probably reads the same rows, so a new tool means one more row. I'm adding a Spacing row with the --spacing switch and spacingBoxes. Its usage line makes the three modes exclusive: --gap, --count or --on-centre. The help text explains that --width defaults to 1-1/2" on centre, and that with --count and no width you get marks only. It ends with a worked example: 24-1/2" long, 1-1/2" members, a 4" maximum gap, which gives 4 members, 5 gaps of 3-11/16", 5-3/16" on centre, and the listed marks. I include the SpacingLayout and SpacingSolver headers for solveSpacing, spacingMessage, spacing_layout::controls and spacingDiagram.

Spacing needs more than the shared ToolPage: mode selection and sending results to the tape. frmStair therefore picks a SpacingPage by the row's option, and the pages move to a ToolContext. The row still follows the same shape as the others. A test should check that the help example comes out exactly on the tab, and that a bad gap or count brings up the right message.